When a stored answer of type Renner or Ploeg is shown as a cell via AntwoordCel, the stored text should be read as a number in one fixed, strict way. Leading blanks are accepted, but anything after the digits (a trailing space, a letter) means it is not a number and the cell stays empty. Tests should pin this down.

The AntwoordCel table test currently covers a valid rider number, an empty slot, an out-of-range number, a non-number, team numbers, text passthrough and an unknown kind. It says nothing about whitespace or trailing junk around a stored number. So "3 " or "2x" might be accepted through a lenient parse such as stoi- or atoi-style prefix reading, which stops at the first non-digit. That would turn malformed stored data into a real rider or team. I want the strict rule: leading blanks are skipped, which is how most standard number parsers behave, but the whole rest of the string has to be consumed.

I'll add three cases. " 3" as Renner shows "R03 (Blauw)". "3 " as Renner gives "". "2x" as Ploeg gives "". The parsing helper AntwoordCel uses for the Renner and Ploeg kinds probably needs a look, so that it rejects leftover characters after the number. The Tekst kind keeps its stored text as it is, and the existing "12 " case already covers that. I'll also split the packed initializer to one entry per line so the new cases and their comments read clearly.